The chart-of-accounts window tests need two fixes. The attribute grid's striping, meaning the header colour, the alternating row colours and the starting current cell, has no test of its own, so a regression in it would go unnoticed. Many assertions only restate what the core chart tests already cover: stored column values, exact refusal texts, Qt object names and fixed captions. That makes the UI tests brittle without making them stronger. The class filter is also checked for only two of the five classes. I want a tighter suite that covers striping and every class button, with no duplicated checks.

Today the window tests do a lot of bookkeeping. They check the window's object name Form6 and the dialog's Form10. They check Label1's caption and the add dialog's button captions. They check that the direction combo has exactly two entries. They count the detail accounts in the database and compare that with the grid's row count. After an add, a rename or a delete, they read stored columns back from 科目表. They also pin the exact wording of two refusal messages. Most of this belongs to the core chart layer and probably has its own tests there, which is worth confirming before I drop anything. Repeating it at the window level only means one wording or schema tweak breaks two suites.

I am keeping the window-specific behaviour. The add flow still checks 拼音 and 方向, the new tree node, and that a refused add leaves the tree and database unchanged and emits no chartChanged. For the refusal, I only assert that a second message arrived, not its text. The rename test keeps the tooltip, the grid refresh and the selection checks. I drop its trailing direction-only refusal case and the stored full name of the fifth child, because that is core logic. The delete test keeps the tree, grid and selection checks and stops querying the database for the removed row.

I can fold the grid checks into one loop over the columns for the 1002002 row. Each pass compares the header text and the shown text, including the empty 单位 and 规格 cells, which the old code never checked. It also checks that a cell is editable exactly when the column is 2 or more. For the direction combo, I compare the two item texts as a list and drop the separate count. I keep the check that no index is current.

For the class buttons, one loop runs over classes 1 to 5. For every class after the first, it presses Command(class+6). It then checks accountClass(), that exactly the matching button among Command7 to Command11 is checked, and that the root codes are non-empty and all start with the class digit. That covers all five classes instead of two. The specific node text and parent checks that I remove there still need a look against the later three-level section, which presses Command8 and walks nested nodes.

The striping gets its own test on a plain QTableWidget rather than the chart window. That way the colours do not depend on the test set's contents. I use a 5 by 3 grid with one pre-filled cell and call tz::StripeGrid. Every cell must then carry a background: rgb(240,255,255) on even rows and rgb(215,255,215) on odd rows. This also proves the helper creates items for empty cells. The pre-filled text must survive, the current cell must be (0,0), and the header style sheet must mention rgb(210,210,253).

The edge cases are a grid with columns but no rows, whose header must stay unstyled, and a null pointer, which must simply not crash. Adding this test means including store/ui/stripegrid.h and updating the file's opening comment to mention striping. The parallel trimming in the login and template tests follows the same idea and does not affect this file.